The pause table for the game scene still names four simulation systems by hand-typed strings: player move, player shoot, weapons and the camera controller. Each carries a note to swap in the real name once that system exists. Those systems are now being registered in the scene's Tick group, so the placeholders should go. Pause and unpause should refer to each system by its own declared name. Then a rename or typo can't quietly leave a system running during a pause, and the pause list stays tied to what the scene really registers.

Right now kPauseTransitions lists every simulation system a pause parks in Unused and later restores. Most entries already use a system's kName constant. Four are literal strings, "PlayerMoveSystem", "PlayerShootSystem", "WeaponSystem" and "CameraControllerSystem", each with a comment saying to switch to the kName once the system lands. Those systems now exist. The scene registers PlayerMoveSystem and PlayerShootSystem at the head of Tick, and WeaponSystem and CameraControllerSystem just before SpriteCommitSystem. So the placeholders are stale, and a literal is only correct as long as it happens to match the class's name.

The fix is to include the four headers (Camera/CameraControllerSystem.h, Player/PlayerMoveSystem.h, Player/PlayerShootSystem.h, Weapon/WeaponSystem.h) and use their kName in the table. Each entry keeps its position, its Unused pause target and its Tick return group, so the order in which things move both ways stays as it was. I could leave the strings, since they probably already match. But the comments asked for this switch, and using the constant makes a mismatch a compile error rather than a system that silently stays live through a pause.

One edge case is the camera controller. The scene parks it in Unused at start when follow-player is off, and the render test parks it too. Unpausing returns it to Tick from the table regardless. That behaviour comes from the table's design and the switch to kName leaves it untouched. Still, it's worth a look to see whether the scene's own code re-parks it after an unpause.

The start-up test should pin down where each system ends up. kTickSystems should include the four new systems at their registered spots. kTickSystemsAfterPause should show them following the untouched AI base and force mover in pause order: player move and shoot ahead of the tree system, weapons and the camera at the end. The test also checks that the registration log lists PlayerMoveSystem and PlayerShootSystem first.